The settings test for the later change options (no repeats, history walking, way of announcing) has grown heavy. It has a row struct with a description, before-lines, three values and two lists of substrings that must or must not appear. Part of what it checks, that a file which never had these keys gets none written, probably duplicates the exact-byte checks earlier in the file. It also closes and reopens the namespaces for no reason. I want a shorter test that still shows the options read back as saved and that an unknown key survives the rewrite.

Right now LaterOptionsAreWrittenOnlyOnceChosenAndForeignKeysStay walks three rows: "never chosen", "chosen" and "switched off again". For each it writes the given [Zmiany] lines with PutChanges, saves an Options through SaveAllOptions, then scans the raw bytes for required and forbidden substrings and checks that LoadSettings gives back the same NoRepeats, WalkHistory and Notice. Just before it, the anonymous namespace and vendaro are closed and opened again for no reason. That seam is the first thing to go, so the test sits in the same namespace block as the rest.

The substring lists add the most weight and the least value. The absent-keys check in the "never chosen" row is where the earlier exact-byte tests in this file probably give stronger evidence. One of them ends in the literal "\r\n[Opcje]\r\nWersja=1\r\n", so they compare whole files. I still need to look at them to confirm they cover saving default options to a file that never had these keys. If they do, the comment on the new test can point there instead of repeating the check with substring searches. What this test should do is a round trip plus foreign-key survival.

So I'm collapsing the cases into two tuples of before-lines, no-repeats, history and notice, unpacked with structured bindings in the loop. The first starts from only "Obcy klucz=7" and saves true, true, 1, which covers turning the options on. The second starts with all three keys at 1 next to the foreign key and saves false, false, 0, which covers turning them off again. Both rows now carry the foreign key, so a single check for "Obcy klucz=7\r\n" in the bytes applies to every row. It also pins the line ending the old check ignored. I'm dropping the separate "chosen from an empty section" row: the first row already turns the options on from a section without them. I'm keeping a plain struct out because other tests in the suite are moving to tuples and pairs for tables this small.

The SCOPED_TRACE label changes from a description to the before-lines themselves. That is good enough to tell the two rows apart in a failure message. One thing to watch: the bool and int values in the tuple have to compare cleanly against the loaded fields, with loaded.Notice cast to int, as they did before.

The test then pins down three things. First, each save reads back exactly the values written. Second, a key this version does not know is still in the file after every rewrite. Third, switching options off after they were on persists as off, not as the earlier values left behind from before.